When a form is submitted in a page charset such as windows-1252, a character the charset cannot express should become a numeric character reference. When two such characters come in a row, the second is not caught. Each one must be escaped correctly, however many appear together.

CharsetCodec keeps a QStringEncoder member. The constructor assigns it a fresh encoder by move, and EncodeCharacter does the same after a failed character so the next one starts clean. Qt's ICU-backed converter keeps its error state at its own address. An encoder that has been moved therefore stops reporting through hasError() the characters it cannot express. The first unencodable character may be caught, but after the move-assignment reset the next one slips through as if it had encoded.

Resetting by hand will not fix this, because any reassignment is still a move. So I am making the member a std::optional<QStringEncoder>, building it with emplace() in the constructor and again on each error, and reaching it through ->. That way it is never moved. The header needs <optional> and a comment explaining why it must not be moved. I am also adding a test: two CJK characters followed by "a" in windows-1252 should give two escaped references and then a bare "a".